The project-file tests stub the windows' side of saving and loading by assigning lambdas into a global table of hooks. Each fixture has to set every entry in SetUp and reset the whole table in TearDown. If one is forgotten, a stub leaks into later tests, or a null hook is hit. The code now has a replacement window interface in core/Finestre.h. These tests should fake the windows through that interface, scoped to the fixture, with no global hook table. The assertions on the project panel text, the toggles, the modified flags and the recorded calls should stay as they are.

Today the ProgettoSuDisco fixture writes into Agganci() in SetUp. It installs lambdas for ImpostaPannelloProgetto, ToggleAttivo and ImpostaToggle, one LeggiModificato and ScriviModificato pair for each of indices 1 to 3, and four call-recording hooks such as MostraDatiGeometria and Dis_StatoProgetto. The lambdas write into member fields: pannello, aperte[7], modificato[7] and chiamate. TearDown restores the table with Agganci() = AgganciFinestre{}. With the hooks being replaced by a window object in core/Finestre.h, this fixture has to follow.

My plan is to hold a TestSupport::FinestreDiProva as a member, along with a SostituzioneFinestre built from it. The test object's lifetime then decides when the fake is installed and when it is removed, so TearDown no longer needs to reset any hooks. I could write the fake inline as an anonymous subclass, which is what a couple of other tests do for a single override. This fixture stands in for many calls, though, and the project test file needs the same double, so a shared one in FinestreDiProva.h is better. To leave the test bodies untouched, I keep pannello, aperte, modificato and chiamate as reference members pointing into the fake. Their types change. aperte becomes std::array<bool, NumeroToggle>, and modificato becomes std::array<std::optional<qint16>, NumeroToggle>. An unset entry now means "no window", where before it read as 0. Assertions on modificato therefore need a look, because comparisons against a plain qint16 may need the optional to be engaged.

Member order matters here. finestre must be declared before sostituzione and before the references, so that it is built first. In the same way sostituzione must be destroyed before finestre, which reverse declaration order gives. The substitution is made when the fixture is constructed, before Sandbox::SetUp runs, which is probably harmless. The tests should still check the panel text, the toggle and modified-flag calls recorded in chiamate, and the cleared changed flag after a save.